The demo program writes screenshots of the meters, skin editor, toolbar and About window, but it has none of the FFT settings menu. Documentation and review need an up-to-date picture of that menu too, and it should be written next to the other demo PNGs.

Today main runs a fixed series of demo routines, each declared at the top with the source file that defines it. Each one writes its picture as a sibling of the output file: the toolbar picture, then demo-about.png, which prints an error on failure. No routine shows the FFT page that the "FFT" toolbar cell opens with the left button. I plan to add one more routine, declared in the same style and defined in its own source file. It writes demo-fft-menu.png beside the others. Because the menu is a real popup, the routine probably grabs that screen area through the X11 capture helper instead of painting a component into an image.

I call it last and ignore its bool result. A missing X display or an empty capture then does not change the exit code or block the earlier pictures. It returns no error string, so printing one like demoAbout does would need a different signature. This is also why the page headers now take their cell numbers from the shared toolbar constants. The demo and the pages then agree on which cell opens what. A check should confirm the file appears when a display exists and that the program still returns 0 when it does not.